When writing an option fails in TKLOptions::WriteValue, the warning box pops up immediately. That can happen while the caller's transaction is still open, so the box keeps the database file held the whole time it waits for the user. Another program sharing the same file cannot write until someone clicks the box away. The warning should appear only once the transaction has let go of the file, and it should still say the same thing as today.

Right now WriteValue warns in two places. The sagen lambda shows the connection's last error message when the lookup or the write fails. It skips this while DBClosing is set or when the handler already reported a file problem. The second place is the "Daten konnten nicht gespeichert werden" warning, shown when the statement changed fewer than one row. Both call ui::showWarning at once. The caller may be inside a transaction or savepoint, and in that case the modal box holds the file until it is dismissed.

I mean to route both warnings through one local warnen lambda that hands the text to db::afterTransaction on QY's connection. That helper runs the callback straight away if no transaction is open. Otherwise it queues the callback until the connection ends the transaction through rollback, close or a statement. This mirrors what TdmData::DBConnectionError now does. The captured text must be copied by value, because the callback may run after WriteValue has returned. The conditions that decide whether to warn stay unchanged. The changed < 1 path still returns false right away, so callers keep the same result and only the timing of the box moves. If the connection is destroyed first, the close in its destructor still shows the queued warning for this thread. A test in the style of HostileFile should check that another program can write to the file while the box waits.